The name of the server's working file, the file the editor's text passes through on load and save, is written out in several places. The client spells it "BrackleEditordata" in its copy commands. The protocol header has a lowercase copy of it for recognising uploads. The simulated database keeps its own constant. If any one of these is changed, the others silently go out of step. The name should be defined once and shared by the client, the protocol code and the simulator.

Today LoadD3Item builds the copy target as "(BrackleEditordata " plus the transfer name, and SaveD3Item builds the source as "BrackleEditordata " plus the transfer name plus " (o". The relay header separately has kWorkingFile as a lowercase string_view, which UploadItemOf compares against field 5 without regard to case. The simulator's Database has its own kWorkingFileName. I'll make relay::kWorkingFile the single definition. I'll give it the spelling the client sends, since names match without case anyway. It becomes a char array rather than a string_view so it can serve as a map key and be passed to PutItem and GetItem the way kWorkingFileName was. In the client I wrap it in std::string before concatenating, because a char array plus a char array doesn't compile.

The other places to update follow from that. The kWorkingFileName constant in the Database header goes away. Database.cpp needs to include RelayProtocol.h. CommandProgram's StoreUpload and Copy switch to the shared name. The tests that poke the working file switch too. UploadItemOf loses the .size() member, so it needs a string_view wrapper to measure the prefix. The packets sent must stay byte-identical. The existing SplitPacket test already expects "(BrackleEditordata T1", but it builds that packet itself, so it does not pin the load form. UploadItemOf still has to accept "BrackleEditordata T1 (o". I'll also rewrap an overlong line while I'm in the client.